The installer's archive extraction mishandles large members. A member of 4 GiB or more has its size cut to 32 bits, so extraction can check the data against the wrong size. A member that really holds only a few bytes can then pass as complete. Members of 2 GiB or more also give the progress bar a negative range, because the bar counts in signed 32-bit numbers. Sizes and byte counts should be handled in full, and the bar should show a sane, positive range and position for any member size. Tests should cover both cases without writing gigabytes of data.

Today `ZipReader::extractCurrent` reads the member's entry through `unzGetCurrentFileInfo` into a 32-bit `unz_file_info`. It stores `uncompressed_size` into a `std::uint32_t memberSize_` and counts `bytesWritten_` as 32 bits too. A member whose size sits in a zip64 field comes through cut. After extraction, the check that the data did not end early compares the written count with that cut size. So a directory entry claiming 4 GiB plus three bytes, over three real bytes, looks complete. `SetupArchive::onProgress` passes `memberSize()` straight into `PBM_SETRANGE32` and `bytesWritten()` into `PBM_SETPOS`. The bar treats these as signed ints, so anything at 2 GiB or above wraps to a negative range.

The reader part is simple. I switch to `unz_file_info64` and `unzGetCurrentFileInfo64`, and widen `memberSize_`, `bytesWritten_` and their accessors to `std::uint64_t`, adding to them with a 64-bit cast. The existing end-of-data comparison then works on whole sizes, and `lastError()` should come out as `UNZ_BADZIPFILE` for the short member. The stride in `onProgress` has to become 64-bit as well, or the division would cut again.

For the bar I want a pure function that maps bytes and member size to an int: `SetupArchive::barValue`. I could always scale to a fixed range such as a percentage. That would throw away resolution for ordinary small members, where bytes map one to one today. Instead I shift right by the fewest bits that bring `memberSize` down to `INT_MAX` or below, and apply the same shift to the byte count. Small members stay exact, large ones scale by a power of two, and the range and position share one scale. I also clamp bytes to `memberSize` with `std::min`, so a count past the member's end shows as the end and never overflows the int. The range is set with `barValue(memberSize(), memberSize())`.

The edge cases fall out of the loop. A member of exactly `INT_MAX` needs no shift. 2 GiB needs one shift and gives `1 << 30`. 4 GiB less one also shifts once and lands exactly on `INT_MAX`. 4 GiB needs two shifts to `1 << 30`. 4 GiB plus five needs two shifts. `UINT64_MAX` shifts until it is `INT_MAX`. Zero gives zero with no shift, so the empty member still works. These cases belong in a table test of `barValue` that needs no archive.

The tests need archives that claim huge sizes without holding them. The helper `ArchiveWriter::addWithCrc` takes a 32-bit `statedSize` with `UINT32_MAX` as "not given", so it must widen to 64 bits with `UINT64_MAX` as the default. It should open the member with zip64 when the size reaches `0xFFFFFFFF`, and close it with `zipCloseFileInZipRaw64`. Then the fixture can add `claims-2GiB.bin` and `claims-4GiB.bin`, each holding the three bytes "few" under their real CRC. `RecordingReader` and its expected vectors move to `std::uint64_t` to match the accessors.

The tests should pin down three things. Extracting the 4 GiB claim fails, `memberSize()` reports the full `fourGiB + 3`, `bytesWritten()` is 3, and the error is `UNZ_BADZIPFILE`. Through a real hidden progress bar, both claims leave `PBM_GETRANGE` with a low of 0 and a high equal to the shifted size, even though extraction fails. The range is set before the first chunk. Finally, the pure `barValue` table covers the boundaries above.